The popup editors report "about to show the drop-down" through one assignable callback, so only one party can listen. That listener is not tied to any object's lifetime. Month editors also overload a generic integer tag to mean "the picker offers 至今". Several receivers should be able to react safely, and the 至今 meaning should be stated plainly.

Today PopupEditorBase holds a std::function onPopup, and the default aboutToPopup calls it if it is set. Callers overwrite it. EditorForm::month assigns a lambda capturing the tab by reference, and CandidateAddPage assigns its own. If a second listener assigns, the first is silently lost, and nothing disconnects the callback when the tab goes away. I'll turn it into a Qt signal, aboutToShowPopup, and emit it from aboutToPopup, which stays virtual so subclasses can still hook it. Callers then connect with a context object (the tab, or the page), so the connection dies with the receiver. The grid widget is making the same move from std::function hooks to signals, which keeps things consistent.

Separately, month() passes an int tag, and the checks compare tag == 1 to decide whether 至今 is accepted. I'll replace this with a bool member, offersUntilNow, on DBPopupEdit. month() takes it as a parameter, and both yearMonthProblem calls read it. Every caller of month() that passes 1 or 0 needs a look. The tab's prepareMonthPicker probably reads the tag too and must switch over. Tests should pin down that opening the popup emits the signal once per show, and that 至今 is accepted only when offersUntilNow is true.